When the cursor sits in one of the case window's filtered entry boxes, such as the application number field, the Alt-key mnemonics should still work: Alt+A, Alt+B, Alt+C and Alt+P to switch tabs, Alt+O for Browse on the Applicant tab, and Alt+U for Submit on the Contacts tab. The box's text must stay exactly as it was, with no stray letter typed and nothing cleared. Keyboard users rely on these chords to move around the window without reaching for the mouse, so they need to act from every field, including the filtered ones.

The filtered boxes, the application number field among them, do their own handling of keystrokes. An Alt chord pressed while one of them has focus probably gets claimed by that filter. It either eats the key or lets the letter reach the text, so the window's mnemonic never fires. The fix belongs wherever the filter decides which keys it takes: a chord held with Alt is not input for the box, and the filter should pass it on to the normal shortcut handling. I prefer that over teaching each box to find and trigger the window's tabs and buttons itself. That would copy the mnemonic table into the widget and fall out of step as soon as a label changes. Which file holds the filter still needs a look before I edit it.

For the test I want a data-driven case in the existing test class. Each row names the key, the tab that is on view before the chord, and the effect expected. The effect is either a target tab index from cases::kApplicantTab, kBenefitTab, kContactsTab or kResponseTab, or the object name of a button, cmdBrowse or cmdSubmit_0. The Browse and Submit rows must start on the tab that holds their button, because a mnemonic only reaches a visible button. The Alt+A row starts on the Benefit tab so that it is a real change. Every row focuses txtApplicationNum, gives it a known value, "KB-1001", sends the chord to the focus widget, and then checks that the text is unchanged.

Two timing details matter. Switching tabs can bounce: the tab being left may refuse its empty case and choose itself again, all inside the change. So I spy on QTabWidget::currentChanged, which is why QTabWidget has to be included. I then check that the wanted index appears among the emitted indices rather than checking the last one or the current one, and on failure I print the first. A button's mnemonic animates the press before it emits clicked, so the click count has to be polled with QTRY_COMPARE until it reaches one, not read straight away. In the button rows I also assert that no tab change happened at all.

Browse opens a file chooser. I route prompts through the scripted prompter under a ScopedPrompter and tell it to cancel the file request, so no real dialog blocks the run. For the Browse row I then confirm that exactly one prompt was seen and that its title is "Open". That proves the chord reached the real handler and not only the button's signal.

Other filtered boxes could have the same problem. This test covers the one field, on the assumption that the boxes share the same filter. If they do not, the others need the same treatment and probably their own rows.